The shop game's window has no icon. Its loop also ticks and redraws constantly even when nothing changes, which keeps the machine busy. The window should show its icon, the game should redraw only when something changed, and the loop should sleep until there is work.

Right now CMainFrame::ShowWindow only creates the display, and nothing gives it an icon. CMainFrame::Tick returns void, so the loop can't learn how long it may sleep and has to keep polling. The game side is changing so that CShopGame redraws only when the screen is stale and reports via IdleWait how long the loop can rest, with the connected socket registered as a poll source. The frame has to pass that value through: Tick returns a long, which is IdleWait after the game's tick, or plat::kIdleUntilMessage when there is no game or no window.

For the icon, I set it in one private SetIcon that builds FrameIcon's pixels and hands them to the display at kFrameIconSize square. It does nothing without a display. ShowWindow calls it, and so does SetDisplay, so that a display injected by tests also gets the icon. The loop's caller probably needs a look so it actually uses the returned wait. The test should pin down that no frame is shown when nothing changed, that redraws stay at least 40 ms apart, that only the changed region is shown, and that IdleWait reports the wake-ups.